When a program run with a window asks the user something, the windowed engine gives no way to answer. This covers dialogbox, readworddialog and the like. Nothing shows in the window, and the process that asked waits for ever. The dialog should be drawn in the middle of the window, over the page, looking just as the dialog draws itself. Clicking a button should give its number to the process that asked, and the run should go on. The window's own keys should type into an input field, Enter should confirm and Esc should answer a Yes/No question with No. When the question is answered, the dialog should leave the window. Separately, bye in a windowed run should close the window and end the program, with nothing after bye running.

The X11 window tests cover a run with and without a display, input scripts and reading the window back. None of them asks the user anything. I am adding dialogs to the windowed engine. The page window gets an overlay, a picture centred in the window that is painted over the page and takes the input while it shows. It is fed by a presenter that the dialog board posts to from whatever thread asks. So the tests in this file have to show, from outside, that the dialog really appears, that it answers and that it goes away.

For the picture I do not want a hand-drawn reference of the dialog alone. That would drift from the dialog's own drawing. Instead the test builds the same request itself: the English language, the question text, the Question icon and the Yes and No buttons. It lays that out with DialogView at the width the window presumably uses. That is min(512, max(window width − 80, 120)), and the formula has to match the engine's own choice, so I need to check it there. The test expects the view's picture to sit centred at ((width − w)/2, (height − h)/2), which matches placeOverlay. It then compares that rectangle of the read-back window pixel for pixel. I also compare the whole window against a stored PNG, dialogbox_window.png, so the page under the dialog is pinned as well. When that comparison fails, the test writes the actual image into the test folder for inspection instead of just failing blind.

To answer, I take the No button's rectangle from buttonRects() and shift it by the overlay's position. I map it to screen coordinates and click it with xdotool. No gives 7, so the output must become "asking\n7\ndone\n". The process resumes only after the answer, so "done" must not appear earlier. The test first waits for exactly "asking\n", which catches a dialog that returns without waiting. After the click the same rectangle must no longer equal the dialog. That shows the dialog no longer sits whole in that place once the question is answered.

Keys get a test of their own. readworddialog gets "Karx" typed into it, then BackSpace, "e", "l" and Return, which must print "Karel". That checks that characters, deletion and Enter reach the field through the window's own key events. The next dialogbox gets Escape and must print 7, because Esc on a Yes/No question means No. The waits between dialogs matter, since keys sent before the overlay exists would go to the page instead. I wait for the output and then give the dialog a short moment to show. This is not airtight, so if the test turns out flaky a check of the window's content would be better.

bye needs a check too. A program launches a forever process, prints "before", waits and then calls bye. The run must end with status 0 by itself, without askToClose, and must never print "never". The launched process is there so that bye has to stop other processes as well, not only the one that called it.

The tests need dialog_view.h and dictionary.h for the request, the language and the layout. They go outside the anonymous namespace, after the existing tests, using the fixture's helpers: program, runFolder, findWindow, eventually, readBack, screenOf and askToClose. The reference PNG has to be generated once and stored under QM_X11_REFERENCES.